When a fault's plane does not cross the model boundary at all, the run goes ahead without a word. The fault then most likely does nothing, which usually comes from a typo in its point or normal. The run result should carry a warning that names the fault and asks the user to check its point and normal.

At present run_model checks that the coordinates are finite and then moves the boundary into the result and hands the faults to checked_run. Nothing compares a fault plane with the boundary. A plane that passes wholly outside the block cuts nothing, so a mistyped point or normal only shows up as a fault with no effect. The parser now rejects a zero normal, but a nonzero normal pointing the wrong way, or a point placed far off, still gets through. I will make this a warning and not an abort, because a plane that misses may be deliberate or harmless. result.warnings already gives me a channel for that.

I will keep the geometry in a separate boundary_reach unit. faults_missing_boundary returns the indices of faults whose plane does not reach the boundary, and the message is built with fault_label. The check has to run before boundary is moved into result.boundary and after the finiteness check, so the geometry never sees overflowing values. Warnings come out in the order of the returned indices, which is probably the sorted fault order. I still need to decide whether a plane that only touches the boundary at a vertex or along an edge counts as reaching it. Tests should pin down three cases: a plane fully outside gives exactly one warning with the expected text, a plane through the block gives none, and a tangent plane is handled consistently.